Our plug-ins look up the host session with GetExecutionContextSession() in many separate places: panel refresh, commands, drawing, startup/shutdown, menus and style utilities. Several also fetch the application or action manager by hand from it. I want one shared plug-in helper used for session access everywhere, so the lookup has a single definition and every caller behaves the same.

Right now ApplyUnitsChange calls GetExecutionContextSession() directly. It then gets the workspace from session->QueryWorkSpace() and reads the nudge prefs through IID_IRANVIKNUDGEPREFS. The same direct call appears in the Quarnel update-interval code, the nudge step box drawing and the document observer attach. It is also in the language copy code, the edit-box ReadWrite, startup/shutdown and the Velumo style code. Spreading it this way means any change to how a plug-in obtains its session has to be made at every call site. I'm routing all of these through PlugInSession() from PlugIn.h. Where a caller only wants the application or the action manager, it should use QueryPlugInApplication() or QueryPlugInActionManager() rather than walking session, then QueryApplication, then further queries itself.

In this file I only swap the session call and include the header. The null checks on session, panel and steps stay as they are. PlugInSession() can probably still return null, so I keep those guards. A test should confirm that a units change still refreshes the panel with the stored nudge steps. It should also confirm that a missing session still makes the function return early.